SetRowCount and SetColumnCount in GridWindow each repeat the same handling of the current, previously reported and target positions after the count changes. Both clamp all three into the new range and, when a sheet had no current position and the new count is non-zero, put the current and target at the first row or column. Two hand-written copies can drift apart, and a fix to one is easy to miss in the other. The rows and columns should go through one shared rule, with the positions they end up at staying exactly as they are now.

Today both setters store the new count, call RecomputeLastPositions, clamp the current, previous and target positions with std::min against count minus one, then call RecomputeLockedSizes. Only after that do they check whether the current position is negative while the count is positive and, if so, set current and target to 0. The two bodies are identical apart from the field names and the count type: rows use long and columns use int. I want one helper, local to this file, that both call. A template over the count type fits better than two overloads or a single wider integer type, because the arguments are references to the sheet's fields and must keep their own types.

Folding the reset into the helper moves it ahead of RecomputeLockedSizes. When a sheet gains its first rows or columns, that call will now see a current and target of 0 where before it saw -1. Whether RecomputeLockedSizes reads those positions still needs a look. If it does, running it on settled positions is probably better than running it on a half-updated state, but it is the one spot where behaviour could move.

Edge cases to keep: with a count of 0, every position clamps to -1 and the reset does not fire, because the count is not positive. The previous position is never reset to 0, only clamped. The target moves to 0 only together with the current position. Tests should cover shrinking below the current row and column. They should cover growing from an empty sheet, where current and target become 0 and previous stays -1. They should cover setting the count to 0, and check that rows and columns behave the same way.